The reference-table worked-examples test checks for no errors, no warnings and no messages only on the default project. Each reference case could still raise warnings or diagnostic messages without the test noticing. Every tabulated case should be held to the same clean-run standard.

Inside the loop over the reference cases in WorkedExamples.ReferenceTables, each run is checked for its concrete volume and that dCalc equals the input d. The only check that nothing went wrong comes after the loop. There a fresh WorkedRun is built from a default ColumnInput, and the test asserts that res.hasErrors and res.hasWarnings are false and that sink.messages is empty. So a reference case that matches its numbers but emits a warning or message still passes. The default project may not even be one of the tabulated cases.

I'll move those three assertions into the loop so they apply to each case's own run. I'll also drop the separate default run rather than keep both. The default project still has its own test, DefaultProjectIntermediateValues, which probably covers it, though I should check whether that test asserts a clean sink. If any reference case legitimately produces a warning, the tightened test will fail and that case's data needs a look.